Right now the program can only be used through the GUI, or to dump a sheet or list devices. Nothing runs a sheet's whole audio graph offline into a WAV file. I want a headless render mode so output can be reproduced, checked and benchmarked without an audio device. It should take a length, an optional input file, the rate, block size, channel count, property overrides and an optional sheet.

Today `CommandLine` carries a `Mode` (Gui, Dump, ListDevices, Help, Version, Error), a single `file`, the `trace` flag and an `error` string. One `file` field cannot hold what an offline render needs: an output path, a positive length in seconds, an optional input WAV, the rate, block size, channel count, repeatable property assignments, a bench switch and an optional sheet. So I am adding a `Render` mode. All of those settings go in their own struct, kept in one member of `CommandLine` rather than spread over the top level. That struct can also be handed as a whole to the render command, which `main` calls with `stdout` and `stderr`.

For defaults I'm using 44100 Hz, blocks of 256, two channels and `seconds` of 0.0. Zero lets the parser treat a missing or non-positive length as an error. The assignments stay a vector so their order holds. Tests should cover these defaults, the order of assignments, and errors for a missing output, a missing `--seconds`, and `--seconds` values of 0, negative, "1x" or "nan". The existing modes should parse the same as before.